Filtered pulse queries do more work than they should. Today every pulse of an aperture is built and decoded in full into the result columns, and only then is the filter run over that piece. Dropped pulses are written out only to be compacted away, and kept pulses are moved a second time. On large files with selective filters, this costs memory traffic and time. I want filtering to happen while pulses are built, so dropped pulses are never written and kept ones are written only once. Results must not change: same kept pulses, same recalculated ipd, same unsorted-pulses error.

Right now the filter works on finished columns. filter_rows takes a PulseColumns and a starting row. First it checks order with out_of_order, counting dropped pulses too and starting from carry.previous_end. Then apply_criteria clears a uint8_t keep column one criterion at a time through the require loops. pulses.keep_rows compacts the part, and if recalc_ipd is set, ipd_f and ipd_s are recomputed across the kept rows, with kept_any and kept_end held in Carry. So the builder decodes every pulse into all the columns, and the filter then reads some of them back and shifts the survivors down. All of that only to throw pulses away.

The cause is where the filter sits, not how fast its loops are. The builder already has a first pass that lists each pulse record with its end frame, and a second pass that decodes eight records at a time. If the criteria run on eight decoded pulses between those passes, the pulse list can be cut down to the kept rows first, moving a few numbers per pulse instead of every column. Only the survivors then get decoded into the result. I could keep the column form and just make require faster, but the extra writes and compaction would stay, and that is the real cost.

So the filter becomes a pure per-lane predicate. I'll add a PulseLanes struct holding the quantities the criteria read: start_f, end_f and dur_f as u32x8, and dur_s, snr, intensity and binratio as f32x8. keeps(pulses, fps) returns an i32x8 mask that starts as all ones and is ANDed with one compare per criterion that is present. at_least and at_most use greater_equal and less_equal, so a NaN lane fails, matching the old scalar lambdas. start_m and end_m turn to_float of the frame counts into minutes. The mask window keeps a pulse when start/fps is greater than mask_s->second or end/fps is less than mask_s->first. The old unsigned-to-float helper is dropped from the builder, so to_float probably needs to live in simd.hpp, rounding as a scalar conversion does for values at or above 2^31.

The order check, the ipd recalculation and the carry move into the builder. I'm unsure whether its tracking of the previous end matches the old carry semantics exactly; that needs a look. The header keeps the error text as kUnsortedPulsesMessage, and the builder throws Error with it. The new header comment says the first pulse counts from frame 0, which matches the old previous_end = 0 default. Carry, filter_rows and apply_criteria go away, so every caller of filter_rows has to pass the filter to the PulseBuilder constructor instead. That constructor now takes a nullable PulseFilter pointer. The pulse_columns include is replaced by simd.hpp.

Edge cases to watch: pulses with NaN float fields, which must be dropped. Pulses sitting exactly on a bound, which are kept since bounds are inclusive. The tail lanes past the last pulse, which decode record 0 and must not leak into the kept list. A piece where nothing is kept, after which the recalculated ipd of the next kept pulse must still measure from the last kept end in an earlier piece. And frame counts large enough that a signed conversion would go wrong.

Tests should compare filtered queries against a scalar reference for each criterion, alone and combined, including NaN and boundary values. They should check recalc_ipd across piece boundaries when whole pieces are dropped, including a first kept pulse getting ipd 0. The unsorted error must still fire when the offending pulse is one that gets dropped. Runs with no filter and with a filter that keeps everything should produce identical output.